A project run under the GEC-10 2018 method set gives no report text that says how each layer was handled. The input echo lists the raw parameters and then goes straight to the computation results. Nothing states which method applies to each layer, where it was evaluated, or what the scour depth does. An engineer checking the numbers against the published equations has to rebuild the chain by hand. The report should name the method set and the scour depth. It should give, layer by layer, the method used and the intermediate values behind the unit side resistance, mark the program's estimates, and say how the base is taken.

Right now `input_echo` prints the project parameters and the estimated-value footnote, then the units header and the settlement list, and ends with the "COMPUTATION RESULTS" banner. The settings section and the new message texts know about the GEC-10 2018 method set, and the JSON step output already gets a `gec10` object per depth step. The printed report says nothing about it, so a reader of the text report cannot see which layers moved to the new methods or how scour was handled.

I'll add a separate section to the input echo, printed only when `st.in.gec10()` is true, right after the footnote of the existing echo. It opens with a method-set banner citing Brown et al. 2018 and gives the scour depth with a note that there is no side resistance above it. When `raw.METHOD == 1 && raw.NLRFD == 1` it also explains that the design load is factored, so the design length is the first length whose LRFD QU reaches it. I print one representative chain per layer, not one per foot. Printing every one-foot step would swamp the report, and the JSON already carries the step-by-step detail. Each layer is evaluated at the mid-depth of its part below the scour depth. That is `max(XTOP, SCOUR)` to `XBOT`, and it returns -1 when the layer lies wholly above scour, so that layer gets a one-line "ABOVE THE SCOUR DEPTH" note.

The values have to match what the analysis computes, so I don't rederive them. I copy `st.profile`, apply `round_layer_depths`, build `stress_points`, and take the scour-depth effective stress from `EFFSTRESS` only when `SCOUR > 0`. Then I call `gec10::side_at` with the same arguments the analysis probably uses. I should confirm that the analysis rounds the layer depths the same way. If it doesn't, the echoed chain would drift from the table.

Layers whose soil type `gec10::computes_side` rejects still use the FHWA 1999 methods for side and base, and I say so in one line. For sand I list the effective stress before and after scour, N60, (N1)60, the friction angle, the M exponent, the preconsolidation stress, the OCR, K (labelled KP when `at_passive`, otherwise K0), beta and fs. For clay I list the effective stress, su tagged with its strength test name, the CIUC-equivalent strength (estimated unless the test is CIUC), alpha and fs. For rock I list the smaller of the rock and concrete strengths, C and fs. Estimated values get the existing `mark`, and the section ends with the same "(*) ESTIMATED" footnote. Stresses are stored internally in lb/ft², so I divide by 20.885 for SI output and run the labels through `si_label`. I also state each layer's base rule: 0.60 N60 tsf capped at 30 tsf for sand, and FHWA 1999 otherwise.

The layer names need care. Strong rock covers both `kStrongRockSideOrBase` and `kStrongRock`, and any unknown code should print "UNKNOWN" rather than fail. The method label only distinguishes sand, clay and anything else; for anything else it says rock socket. The function is defined after `input_echo`, so it needs a declaration earlier in the file or in a header, which I still have to check.

Tests should check that the section appears only under the GEC-10 set, and that a layer entirely above the scour depth gets the above-scour line. They should also check that the unit side resistance printed for a layer equals the hand-computed fs at that layer's mid-depth. The new whole-run test builds a sand/clay/sand profile with 4 ft of scour, which makes a good case for comparing the echoed chain with hand values.